A direct-access file can today be opened for writing on top of a file the run already holds open, such as the report output or a work file. It can be reached by its own name, a symlink, a hard link or a roundabout path. That lets two writers interleave and lose both outputs. Such an open should be refused with a clear reason, and the held file should keep its contents untouched.

Today DirectAccessFile::open calls open_for_writing with read_too, truncate when `empty`, and regular_only, so it can truncate and take over the report file or a live work file. Comparing path names cannot catch this, because a symlink, hard link or path through "sub/.." reaches the same file. The check has to go by device and inode. The shared opening code is getting a `held` span of HeldFile entries, each naming the error it refuses with (held_output or held_work), and a rule that nothing is emptied until every check passes. So I only need to take a `std::span<const HeldFile> held` that defaults to empty, pass it through as `.held`, and document it.

I also want an identity() accessor, built on identity_of(f_), that returns nullopt when the file is closed. That way a caller can put an open direct-access file into the held list for later opens, the same way RecordFile does. Callers that never pass `held` keep working unchanged. A test should probably check that a held file refused through every name keeps its bytes, and that an unrelated file still opens.